An import keeps only the facts in a fixed, hand-picked column catalog and converts them to typed numbers. Everything else the Factbook edition offers is dropped, and the figures lose the text around them. The import should instead keep every field of the edition, in the Factbook's own wording with its paragraphs intact. That way nothing a newer edition adds is silently lost.

Right now every caller builds the importer with `FactbookImporter(ColumnCatalog::factbook())`. The catalog decides which columns exist, which are optional and left out of older editions (such as "GDP (PPP) year"), and how values are converted. The import fixture also pulls in `UnitChooser` for unit handling. I am moving the importer to take its columns from the edition's own fields, named like "Area: total" or "Capital: name", and to store the texts as written. With that, the importer no longer needs a catalog passed in. Callers just use `FactbookImporter().run(options)`. I'm keeping the catalog as a constructor argument only if something still needs it, and probably nothing does.

In this fixture, both `import()` and `importFinalEdition()` change to the plain constructor, and the `UnitChooser` include goes. The same call-site change applies in the staged-import, region, window and edition tests. The tests should check several things: no field is left out, the values read as "83,871 sq km", paragraphs stay separated by CRLF, missing data is still NULL, and a "Data edition" column holds the edition.